Running a text tool on text it would not alter, such as aligning already-formatted XML, still replaces the editor's contents. It should leave the text alone when the result is identical, so the document is not needlessly rewritten.

Today AlignXmlCommand always calls PutViewText with the work buffer, even when FormatXml gives back exactly what it was handed. The command cannot tell whether anything changed. By the time FormatXml returns, `text` has been used as scratch and has lost its original contents, so the caller cannot compare afterwards. The only place the answer can be worked out is inside FormatXml. I am adding an optional `bool* changed` that defaults to nullptr. That way other callers keep compiling, and FormatXml can fall back to a local when the pointer is not given.

The comparison belongs right after StripAndBreak. That pass reads `text` without modifying it, so I can compare brokenLength with length and memcmp the two buffers. IndentLines only adds blanks, so a different result length alone means there is a change. When FormatXml fails, *changed must read false. The declaration comment should say that *changed is set on the success results.

Tests should check that already-aligned input reports false, that input with indentXML of 0 and existing breaks reports false, and that a failure reports false.